The message journal has three problems. While it is open, other programs can still read it. Its files get whatever permissions the process happens to create them with. It also keeps a shared-memory file beside it, and if the disk under that file fails, the process dies with SIGBUS.

The journal should belong to its owner alone: readable only by that user, and locked against other programs while open. A file that cannot be a journal should not stop the program. Keep it aside under a timestamped ".bad" name, report it, and start a fresh journal in its place.

Today the journal test opens a SqliteJournal, appends, and then queries the same file through the external sqlite tool while the journal is still open. That query succeeds, so the journal probably holds no lasting lock. A WAL database in SQLite's normal locking mode keeps its wal-index in a "-shm" file that every connection memory-maps. Nothing in the test checks file modes either, so the database and its "-wal" file probably get the process umask's permissions. The last gap is a damaged file at the journal's path: open probably just fails with "file is not a database", which leaves the service without a journal until someone steps in.

The SIGBUS comes from the mapping itself. If the storage under a mapped "-shm" page goes away, the next access to that page raises a signal instead of returning an error, and no error handling can catch it. The cure SQLite offers is exclusive locking mode, set before WAL is first used. The wal-index then lives in heap memory, no "-shm" file is created, and the lock is held for as long as the connection lives. That lock also gives the ownership I want: another program's read gets "database is locked". This is better than leaving normal locking in place and relying on the disk behaving. One setting removes the mapped file and makes the journal exclusive, and the journal has a single writer anyway.

For permissions I want 0600 on both the database and the "-wal" file. The "-wal" file appears only once the first write happens, after open. Restricting the creation mode, or the umask around SQLite's file creation, is probably more reliable than a chmod of the main file alone. I still need to check how the open code creates the file and whether the mode is kept when the "-wal" file is deleted and recreated across reopenings.

For a damaged file, open should rename it to the path followed by a timestamp and ".bad", then create a fresh journal and return true. The error string still carries the SQLite message, then "spostato in" with the new name and "iniziato un nuovo giornale", so the caller can log it. This changes what open means: success with a non-empty error is now a warning. Callers that treat a filled error as failure need a look. I have to be careful to rename only on the "not a database" kind of failure. A missing directory, as with "/nonexistent/j.db", must still fail with "unable to open database file" and must not move anything.

Holding the lock breaks the existing test's flow. The external sqlite check of journal_mode, integrity and contents now has to run after the journal closes. So I put the first journal in its own scope, check modes, the missing "-shm" file and the locked read inside that scope, then reopen for the rest of the test. Closing and reopening also exercises the reopen path under exclusive mode. ModeOf, WriteFile and ReadFile in the test helpers need checking, and adding if missing.

The new test writes 8192 bytes of 'x' to the journal path and opens it. Open must succeed. It then looks for a sibling whose name matches the journal name, a timestamp and ".bad". It checks the full error text against that name, checks that the moved file holds the garbage byte for byte, and checks that a single append is read back from the fresh journal.